The app decides the agent is ready only because its process is running, and that is not enough. The socket can be missing, left behind by an agent that has exited, or held by something that accepts connections and never replies. In each case ssh-agent clients then fail or hang with no useful explanation. What is wanted is a check that counts the agent as ready only when something on its socket actually answers an ssh-agent request within a timeout. When it does not, the app should give a readable reason: nothing is listening, or nothing answered in time.

Right now `AgentProcess::isRunning` asks `AgentInstance::isRunning` whether the process named in the pid file is alive, and nothing more. A live pid does not mean the socket is ready. The agent may not have bound it yet, an old socket file may remain from an agent that is gone, or the process at that path may accept connections and never reply. So I want a probe on the socket itself. It should take a socket path and a timeout in milliseconds, and on failure it should fill an error string. I also want a wait on an `AgentProcess` that polls the probe until a deadline. The `AgentProcess` constructor gains a third argument, the socket path, which falls back to `AppPaths::agentSocketPath()` when empty. Tests can then point it at a temporary socket.

A successful `connect` is not proof, because a process that listens but stays silent would pass it. So the probe connects non-blocking, sends an ssh-agent request, and waits with `poll` for a reply until the timeout. A path too long for `sun_path` fails early with its own message. When `connect` fails outright, the reason starts with "Nothing listens" and includes strerror. When a listener never answers, the message should mention the timeout in words containing "in time". A bound socket that is not listening is the stale-file case. It should simply report false, probably through the connection-refused path, and I won't make the test depend on its exact wording.

The test pins down four situations in one temp home, the first three each with a 300 ms timeout. With no file at the path, the probe fails with "Nothing listens". A bound socket without `listen` also fails. A socket that listens and never answers fails with "in time". Last, a real `ssh-agent -D -a <path>` started under `QProcess` must make the wait succeed within 10000 ms. The test is skipped if ssh-agent is not installed. That `AgentProcess` gets a nonexistent executable, because the wait should depend only on the socket and not on the pid file. I need a small helper that binds a Unix socket, listening or not; the test closes it and removes the file between cases.

Elsewhere, the shell set-up tests that use the real agent binary need to stop it afterwards whatever the outcome. Callers that treat "running" as "ready" still need a look so they wait for the socket to answer instead.